The list benchmark does not load lists the way the operator's server sends them. The server pages the orders, the wallet's records and the notices by 10. Today the benchmark hands the order list pages of 100 and gives the wallet and notices every row in one reply, so their paging cost at scale is never measured. A broken run also only prints to stderr, and its pairs still pass. Every paged list should be reached page by page as a user reaches it, with paging goals on all three. A run that cannot measure what it should must fail its pairs.

Right now only the order list is paged. `orderPages` builds replies of `kOrderPage` (100) orders, and `replySequence` serves them one after another. The wallet and notices get a single envelope of every row followed by an empty reply, so their `pull up` finds nothing more. The operator's server pages all three by 10. That means the wallet and notice figures measure a load no user ever sees, and the paging goal ("a page pulled on the way to 100,000 may cost at most twice one on the way to 1,000") covers only orders. I want one page size, `kPage` = 10, for all three. I also want a generic `pagesOf(name, row, rows)` that builds `rows + kRepeats * kPage` rows in pages of 10 and ends with an empty page. The cache key takes the list's name so pages from different lists never collide.

Serving in sequence breaks once the order list reloads its first page on coming back. After that, a sequence hands out whatever page comes next instead of page one. The fake server is gaining `replyPages`, which answers by the request's `PageNum` and falls back to the last reply for any page past the end or any page it cannot read. I'll switch all three paged lists to it. It matches what the real server does, and it no longer depends on the order of requests.

The `paged` flag now means two things that used to go together. Wallet and notices are paged, but as far as I know they don't reload on coming back. Today `!list.paged` decides whether the tap on the last row is measured. I'll split that into `paged` and a new `reloadsOnComingBack`, set only for Orders. Wallet and notices then keep their last-row tap measurement. `openList` computes its pulls as `rows / kPage - 1`, which at 100,000 rows is 9,999 untimed pulls. That is heavy, but it is the user's path, and it is exactly what the paging goal is about. The pairs in `main` change to match: the "page" pairs (10,000 and 100,000 against 1,000) now cover Orders, Wallet and Notices. The 12× "open" pairs apply only to Violations and MyCars, since opening a paged list no longer scales with its length. The header comment needs rewriting to say the same.

On failures: today a wrong row count, no row to tap, no unique text for the last row, and an "error:" in the shell's output each print to stderr, and the run carries on producing numbers. With paging now driven by the server's `PageNum` handling, a mismatch is more likely, and a quiet number would be a lie. I'll make `Run` keep the first failing command's output in `failure_`, and have `tapRows` and `runList` write their problems into a local `failure` string. After cleanup, the iteration calls `state.SkipWithError` and breaks. The pair machinery probably turns skipped runs into failed pairs, which is what the launch benchmark is also starting to rely on. The row-count check also has to fail when the screen is not a `PKTableViewVC` at all. Until now that case skipped the check silently.

I'll record only one failure, and a later check's message replaces an earlier one. The row-count message comes first, then tap failures, then the last-row text. The shell's failure is used only if nothing else has been recorded, because the earliest cause explains the rest.

The page-serving behaviour is covered by the fake server's own test. It checks that pages come back by their number and that anything past the last, unreadable or empty gets the last reply. For the benchmark itself, the check is that every list at every size runs without skipping and that its `rowCount` equals `rows`.